Two test files each keep their own copy of the sample-for-sample audio comparison used to check that renders match. The copies can drift apart. The comparison should live in one place that the render tests share, and it should keep reporting the first channel and sample that differ.

This test file defines `expectSameAudio` as a free function. It asserts that the channel and sample counts match, then walks every sample and stops at the first mismatch, reporting which channel and sample it was. The renderer tests have a near-identical copy with the parameters named `a` and `b`. Since both files already include the shared test helper header, probably the one with `readWav` and `ScratchFolder`, I'll move a single inline version there, next to `readWav`, and delete the local copies. It has to be inline because the header is included from several translation units.

I'll keep the assertions exact, with no tolerance, so the behaviour stays the same. `ASSERT_EQ` inside a void helper only returns from the helper, which is how it already worked. Callers that need to stop after a mismatch should still check `HasFatalFailure`; that is worth a look. No new test is needed, because the existing render comparisons exercise it. The long-line reflow in the renderer tests is only cosmetic.